Reading a large file through our file stream is slower than it should be. Before every counted field, readers check whether the rest of the file can hold it. That check asks the stream for its size and position, and today each ask costs system calls. Measuring the size seeks to the end and back, which also throws away the read buffer. A file opened for reading should answer size and position cheaply, without losing its place. Size, position, seeking and remaining bytes must still give the same answers as before.

Right now `Position()` is a plain `ftell`. `Size()` remembers `ftell`, seeks to `SEEK_END`, reads `ftell` again and then goes back. The readers call `CanHold` before each counted field, and `CanHold` probably works from size minus position. So a file with many small fields pays several calls per field, and each trip to the end drops the stdio read buffer. A file opened for reading does not change under us. So I would `fstat` it once in the constructor and, when it is a regular file, keep its size. Then I keep my own position: `Read` advances it by what `fread` returned, and `SetPosition` takes it from `ftell` after the seek. The seek, and the clamping of negative targets to zero, stay as they are. Pipes and other non-regular files, and the `Create` mode, keep the old `ftell`/`fseek` path. The header comment and the new members need to say this.

The edge cases worth checking are these. A read at the end returns zero bytes, so the position must not move. Seeking past the end has to report the sought position, since `ftell` reports it. A negative target lands on 0. `Remaining()` should never go below zero.

The test should write enough single bytes to span several read buffers. It then checks that a write stream already counts unflushed bytes in `Size` and `Position`. Next it reads the file back, checking before each byte that `Size`, `Position` and the `CanHold` boundary are right, one byte in and one byte over. After that it checks the failed read at the end, the three seek cases with `Remaining`, and a seek back followed by a read that returns the correct byte.